Set files in a shared backup folder are read with a plain fopen. That follows a link another member planted at the name, opens a named pipe and waits on it, and accepts things that are not regular files. Reading a set should apply the same rules the shared-folder writers already use, so restore and upload read only what they should.

Today the set-file helpers call OpenFile(path, "rb"), which is std::fopen wrapped in a FilePtr. FileReader::Run and IsCutShort both use it, and the Kihon summary reader calls fopen directly. Plain fopen follows any symlink at the name and will block on a FIFO. The append code already goes through the shared-folder open in platform/os. That open follows no link from an untrusted owner, accepts only regular files and never waits. Reading should match it. I'll replace OpenFile with OpenSetFile(path), which wraps os::OpenStreamInPlace. The mode parameter goes away, since every caller only reads. The header comment gets updated to say a failed open returns an empty pointer with errno set.

ReadKihonSummary reads errno to report why it could not read, so that path should still set errno, probably; I want to check that. The FTP Put also reads local set files, so it should use the same open. It can then take the size from fstat on that descriptor instead of a separate file_size call by name. Tests should cover a link owned by another member at the set file's name and a FIFO at that name. In both cases OpenSetFile should return an empty pointer and not block. A normal regular file must still read.